When the server is short of memory, accepting a new client can throw out of the accept loop and leave a socket open. A client that cannot be tracked should instead be refused cleanly: print a message, close its socket, and keep serving the others. The once-mode listener shutdown also needs tidying.

Right now accept_clients sets TCP_NODELAY on the new fd, sends the two-byte marker/version greeting, and registers the fd with epoll. Only after all that does it insert into clients_ with clients_[fd]. That insert can allocate and throw std::bad_alloc. If it does, the fd is already in epoll and has already been greeted, but nothing owns it. The exception then goes up out of the accept loop. I'll move the insert to the front, wrap it in a try that catches bad_alloc, print "sfreplay: out of memory: a client was refused", close the fd and continue. Because the entry now exists before the send/add step, that failure path has to erase it from clients_ too. Otherwise it leaves a stale Client behind. A pointer to the element is safe to keep across send and add, assuming clients_ is a node-based map, which needs a check. A test should force the allocation to fail and check that the fd is closed and no entry remains.

In read_pair for once mode, the current code does an explicit EPOLL_CTL_DEL before closing, guarded by listening_. Closing the only descriptor for the listener already takes it out of epoll, so I'll drop the DEL. The earlier return when listener_ < 0 already covers the already-closed case, so I'll drop the listening_ guard as well.